A long note caption is simply clipped where the caption bar's room before the buttons ends, with no sign that it goes on. The caption colours are also taken straight from the desktop palette, so on some themes they are hard to read. Long captions should end with an ellipsis, and caption text should stay legible while the active note still stands out from the others.

Today CaptionBar's paintEvent fills the bar and then draws the whole m_text, clipped to the range from textLeft() to the right bound taken from m_right or width(). A long caption is therefore cut off mid-letter, with no hint that more follows. I want the bar to show the caption whole or elided with an ellipsis to fit that room, using fontMetrics().elidedText. To do that I pull the right-bound logic into a private textRight(). I also add a public shownText(), so tests can check what is actually shown instead of reading pixels. If there is no room, shownText() returns an empty string and the paint stops after the fill, which keeps the old early return.

For colour, applyCaptionColors uses the palette's Highlight and HighlightedText pair as is, and some desktops pair white with yellow, for example. I add two static helpers. contrastRatio computes the WCAG 2 ratio. legibleBack moves the background towards black or white, whichever suits the foreground, until the ratio reaches 4.5. I keep the foreground as the desktop gives it and change only the background, so the theme's text colour survives. Tests should cover several palettes (the style's own, white on yellow, a dark desktop), check that both states reach 4.5:1 and that active and inactive still differ. They should also check that an over-long caption ends in an ellipsis.